This file's formatting does not match the rest of the code base. Some statements are wrapped at a narrower width than the project uses. Short lambdas and functions are spread over several lines. Some if/else statements put their bodies on the same line as the condition. Ternaries break in different places. Running the project's formatter over the file would touch many unrelated lines, and that clutters every future diff and review. The file should be laid out the way the formatter wants, with no change in behaviour, so that later changes show only real edits.

Right now the plug-in instance code wraps a number of lines well short of the width the rest of the project allows. The flags assignment in the audio-ports callback is one long line. The render template's signature is split before its last parameter. The null checks in process spread a ternary over three lines in a hand-picked way. The textToValue helpers break the display ternary and the case-insensitive name comparison at odd points. Meanwhile, the params flush lambda and the Win32 windowTimer callback are written as full blocks even though each body is a single call. Several if/else chains in process and paramValue keep each body on the same line as its condition.

None of this is a bug. It is drift: the file was probably edited by hand or under different formatter settings, and the other sources in the project are being brought to one layout at the same time. Those include the CLAP header's comment alignment and wrapped declarations, the tests, the test host, the entry point, and the layout-check macros. If I leave this file out, the next person to run the formatter over it gets a noisy diff mixed in with their real change.

So I run the project's formatter over the file instead of adjusting lines by hand. That way the result matches what the tool produces, and it stays stable when the tool is run again. I could pick a style per line to minimise churn, but that would leave the file out of step with the formatter and bring the same problem back. The formatter's choices are what I accept. Lines may run to about 120 columns. Short lambdas and function bodies collapse onto one line. Each if and else body gets its own line. A ternary that does not fit breaks before the question mark and the colon.

The main risk is changing meaning while moving text around, so I check the spots where tokens shift. The large ternary in process must keep the same grouping: the double-precision test over data64 on one side, the single-precision test over data32 on the other, and the whole thing still guarding the return of kProcessError. The dangling else in the render dispatch has to stay attached to the same if. Splitting it across lines changes nothing, because there are no braces to misplace. The same goes for the three-way chain in paramValue. The parenthesised on/off ternary in textToValue keeps its inner parentheses. The windowTimer callback still casts the timer id back to Instance and calls guiTick. The render signature keeps the same parameter list.

Besides this file, the header, tests, test host, entry point and layout checks get the same treatment so the whole tree is consistent. I run the formatter over everything rather than fixing the files one at a time. It is probably worth confirming that the formatter configuration in the project is the one these results come from, so that nobody's editor reformats the files back.

No new behaviour needs a test. The existing tests should still pass unchanged, since only whitespace and line breaks move. These include the tests that compare CLAP output bit for bit with the VST module across rates, block sizes, precision and in-place processing, and the tests for parameter text parsing. What would actually pin this down is running the formatter in check mode on the tree and getting no further changes. That confirms the layout is stable and stops it drifting again.